The bilateral grid band height grows with sigma_s and grid size, so large inputs get very tall bands. The read-back over such bands is slow and costs a noticeable share of pipeline time on large images. Band height should stay bounded to keep the read-back cache-friendly.

Today GridBandRows sizes a band from a per-slice byte budget. kSliceBytes is divided by 176 times z_size to get grid rows. That count is floored at 32 so a band is not dwarfed by its four-row halo, then multiplied by sigma_s. For large sigma_s the result can run to thousands of pixel rows. The read-back walks each run of pixel columns down the whole band. Past a few hundred rows those rows no longer fit in L2 or within the TLB's reach, and the misses cost more than the halo the tall band saves. That loss probably shows up at around 12 MP.

I'll cap the pixel-row figure at a fixed 320 rows, applied after the sigma_s scaling. The cap is in pixel rows because the problem is the pixel walk. Capping the grid rows would still let a large sigma_s give tall bands. The existing tail stays as it is: the whole height if that is smaller, and at least one row. With large sigma_s, grid rows can drop below four, so the halo fraction rises. I accept that trade. Tests should check that a large sigma_s yields exactly 320, that a height below 320 returns the height, and that small values keep their old results.